The FFT transform keeps everything it knows in file-level globals: the FFT size, the FFTW plans, the column spectra, the per-slot scratch, and three test knobs, each with its own setter. A run's transform therefore lives outside the run plan that every block already reads. Tests also have to reset each knob one at a time, and a test that forgets one leaks it into the next. The transform's state should belong to the run plan, and tests should be able to clear every test adjustment in one step, back to neutral values.

Right now the transform module holds fft_size, segment_outputs, channels_out, the forward and inverse plans, spectra, per_norm, chain, a never-destroyed vector of scratch slots, and a page_map, all at file scope. Beside them sit bound_scale, skew and spectrum_error, each reached through its own setter: transform_bound_scale, transform_skew and transform_spectrum_error. transform_prepare takes the coefficient columns, the rounded flags, the output count, the tap count and one more integer, and returns the segment length. transform_block and transform_check_limit read the globals. The block code already passes run_plan everywhere, so the transform is the odd part out, and nothing ties its globals to the plan they were made for.

I'm moving the transform's size, plans, spectra, bound factors, scratch and pages into a state struct that lives inside run_plan. transform_prepare will take the plan and write plan.segment instead of returning it. transform_block and transform_check_limit will take the plan. release_size will work on that state and reset it to empty. make_spectra will read outputs, taps and columns from the plan rather than carrying copies in its job. I'm keeping the size, plans and spectra in the state between runs of the same size, as they were before, instead of rebuilding them on every run. The three knobs go into one hooks struct with default member values. A single reset to its default then restores every knob, and any knob added later is covered by that reset too. That is why the fixture's SetUp becomes one assignment instead of three calls.

The default values have to match the old neutral settings exactly: a bound scale of 1, a skew of 0 and a spectrum error of 0. Otherwise every test that relies on SetUp would silently run with something skewed. Before this, the rounded flags went into transform_prepare directly. I still need to check where that information comes from now, probably a field of the plan, and confirm that the test's leftover plan fields are harmless there.

In the test that calls the transform directly, I'll build a run_plan with channels, outputs, taps and coef[0] filled in. I'll make it static. run_plan holds atomics, so it is best left in place rather than copied. Being static, the two iterations over box and tiny share one state of the same size, which matches how runs reuse it. The call's last argument stays 1, as before.

The tests should still pin down the existing behaviour. A shrunken bound plus a skew larger than the kernels' bound drops the transform to 0 blocks, and the output matches the direct filter. A skew at half the bound keeps all 4 blocks. A spectrum error of 2^-43 fails the self-test and 2^-48 passes. Through the box of small taps, 2^-40 is caught. The tiny column's bound comes out 2^-600 times the box's. The main new thing to prove is that one reset clears all three knobs. A check that expects 4 blocks after a reset does not by itself cover this, since a leftover skew at half the bound, with the shrunken bound, still keeps all 4 blocks.